When one speaker's microphone picks up another speaker strongly, for example about 10 dB down, the trailing ends of the loud speaker's turns leak into the quiet speaker's channel. As the loud speaker's words fade, their pick-up sinks into the quiet channel's own noise. The level difference between the two channels then drops below the minimum at which a frame is judged for crosstalk at all, so those frames pass as sound. Once the pick-up is clearly established, these fading words should stay out of the quiet channel as well.

Right now, in `process`, a frame on channel c is only judged against channel o when o is open and louder by at least `kCrosstalkMinimumDb`, which is 6 dB. Below that the loop just continues and the frame is never considered crosstalk. With strong pick-up, say 10 dB, the difference starts near 10 dB. Wherever o's words fade into c's noise floor it falls under 6 dB, and those frames slip through. In the two-microphone setup I have in mind, that leaks the tail of every fading turn.

Lowering the fixed 6 dB everywhere is wrong, because for ordinary weak pick-up it would start judging frames that are really the quiet speaker's own voice. So I want the threshold lowered only where the pick-up is both strong and proven. A `PickupDelay` whose copy explains the pick-up to a residual of at most `kProvenPickupDb` (−5 dB) counts as proven. I then use the learned coupling less 6 dB, clamped between `kStrongPickupMinimumDb` (3 dB) and 6 dB. A coupling of 10 dB gives 4 dB. The floor of 3 dB keeps genuinely comparable levels from being judged. I fall back to 6 dB when the coupling is unknown, when there are no delays, or when the delay isn't ready. The gate in `process` ahead of `seekPickup` should use a helper, which I'll call `leastDifference(o, c)`. The comment on the coupling quantile then refers to it instead of the constant.

A test should build asymmetric pick-up (10 dB one way, 22 dB the other) with turns that fade out over about 0.4 s. It should assert that no frame on B's channel sounds inside A's fades, and bound the other mismatches, which come from two-frame blips where a syllable of A's stops short and from the early frames before the copy has learned the pick-up.